The Save Configuration menu item does nothing today. Users can load a preference file, but they cannot write the current set-up back out, so a tuned configuration is lost when the program closes. Saving should write a preference file that a later load reads back to the same control state, including the edit-box texts and the selected stream count.

The preference reader has its own small helper, FieldText, which returns a fixed-width text only up to its first NUL and never past the field. It takes `min(find('\0'), size)`, so a field with no NUL comes back whole. ReadTexts uses it on each table entry before CopyIntoField. ReadCaption uses it on the zero-padded buffer, on the default title and on the other whole-block captions. Saving needs the same rule from the other direction. Captions gathered from, or compared against, fixed-size staging fields must also stop at the NUL. A second private copy of the rule would drift, so I am moving it into a shared strings header as `UpToNul`. The reader then uses that helper. I still need to confirm the shared version behaves identically, especially when there is no NUL at all.

The reader's behaviour should not change. CopyIntoField still keeps the bytes after the NUL, and the short-read and default-title cases still produce the same captions. Alongside this, the view needs a handler for the menu item. It also needs a way to gather the controls into option words and captions and to restore them, and the INI store's atomic file replacement is probably reusable for writing the preference file. Tests should pin down that `UpToNul` returns an empty view for a leading NUL, the full field when no NUL is present, and the prefix otherwise. A save-then-load round trip should reproduce the captions exactly.